When a horse's history cannot be read during a race load (for example, the outing or workout files are missing or held by another process), the load still reports success. The race then looks rated even though its histories are incomplete. The failure must be reported to the user and to the caller, so the race is not shown as rated.

Today loadrace mode 2 fills the histories with loadhorsepps, applies force-dirt to a turf surface, takes the snapshot, and always returns 1. Nothing tells the caller whether a history read failed. So a missing or locked outing or workout file quietly leaves the race with gaps, and it is displayed as if it were fully rated. I want loadhorsepps to note the failure in RACESTATE through a historyfailed flag, and loadrace to return -1 for mode 2 when that flag is set. It is a flag beside forcedirt and csr rather than a new return path through loadhorsepps, so whatever reads the race state can see the last outcome. The message should go both to the status line and to standard error, so batch runs see it as well.

The flag has to be cleared at the start of every loadhorsepps, or one bad race would mark every later one. Callers of loadrace(2) probably compare only against 1 today and need a look to handle -1. Modes 0 and 1 already return -1 when the databases are closed, so I need to check that callers can tell those cases apart. A test should load a race with the outing file removed and expect -1, then restore the file and expect 1 with the flag cleared.